The interpreter's comparison opcode and its fused compare-and-branch opcode each carry their own copy of the same numeric fast path. Copies like this can drift apart, so a fix made in one opcode can quietly miss the other. The fast path should be written once and shared, with no change in behaviour and no loss of speed in the dispatch loop.

Today two handlers in the interpreter loop do the same thing. If both operands are plain integers, they compare the rawInt values with compareValues under pc->sub. Otherwise, if floatOperands yields doubles, they compare those. Anything else falls through: the plain compare calls SLOW(), and the branching compare calls SINGLE(). The only real differences are that fallback and what each does with the result afterwards. I'll pull the shared part into a helper next to compareValues. It takes the op and both operands, writes a bool out-parameter, and returns false, leaving the result untouched, when the operands aren't plain numbers. That way each opcode keeps its own slow-path macro at the call site. A helper that itself jumps or falls back can't serve both.

This is hot code, so I'll mark the helper gnu::always_inline. That keeps the dispatch loop as tight as the hand-written copies. The double temporaries move inside the helper. Behaviour must stay the same: integer-integer and number-double comparisons, and the fallback for everything else. Existing tests on comparisons and conditional branches should pin that down. Adding cases with mixed Int64 and Double operands, and with non-numeric operands, would be worthwhile.